The xlrd read-back tests already cover merged ranges, column widths and row heights, but nothing checks how xlrd sees a sheet's window and layout settings. Frozen and split panes, zoom, scroll position, gridline and heading switches, standard column width and row height, hidden rows and columns, hidden and very hidden sheets, and custom palette colours can all be set, yet a wrong record or field would go unnoticed. I want a read-back test that writes several sheets with these settings and confirms an independent reader sees exactly what was asked for, while an untouched sheet and the untouched palette entries keep their defaults.

The read-back suite saves a workbook, runs xlrd over it and turns its output into lines of fields that tests query with `Find` by a key prefix. `MergedRangesWidthsAndHeights` already relies on "rowinfo" lines. Nothing yet reaches the sheet view: the frozen flag, split rows and columns, split offsets in twips, scroll position, zoom and the gridline and heading switches. Sheet visibility, standard width and height, and palette overrides are unchecked too. A mistake in any of the records behind these would only show when the file is opened in a spreadsheet.

I would rather not write one test per setting. My plan is a single test with a table of cases, one sheet per case. Each case holds a lambda that applies its settings to the workbook and sheet and returns whether every setter succeeded. It also holds the lines xlrd should print for that sheet, with the sheet index left out. The test inserts the index after the kind field and looks for the whole line among `d.All(kind)`. That keeps each case readable and lets four sheets share one save and one xlrd run. Some records are per sheet and others per workbook, so one workbook is enough for everything.

The untouched sheet pins the defaults: visibility 0, gridlines and headings on, zoom 100, a standard width of -1 and a default row height of 255. The frozen case freezes at B3, sets zoom 85 and turns off gridlines and headings. It sets a standard width of 12.5 and a height of 15, and checks that a hidden column or row keeps its own size, or falls back to the sheet's standard one when it has none. The split case uses twip offsets and a scroll to E11, so the pane's first visible row and column must be the scroll position plus the split, 13 and 6. The last case combines very hidden, a frozen first row, zoom 10 and a standard height of 0. That should report rows hidden by default and the bottom pane as active.

The pane check has one awkward edge. A PANE record should appear only when a case lists a "pane" line, so the test also asserts its absence for the untouched sheet. Otherwise a writer that always emits an empty pane would pass.

For the palette I set the first entry and the entry at `CXlsPalette::kColors`. They should show up as xlrd colour indices 8 and 63. I also check that index 10 keeps its default red, so overriding a couple of entries cannot disturb the rest. The expected RGB triplets follow from the low byte of the value being red: 0x123456 should read back as 86, 52, 18.

Beyond the test itself, the Python dump driven by `SaveAndRead` probably needs to print "visible", "window", "pane", "sizes", "colinfo" and "colour" lines in these field orders; that still needs a look. The includes need `<algorithm>` for `std::find` and `<functional>` for `std::function`. I should also confirm that a `DumpLine` type and an `All` accessor exist on `XlrdDump`, or add them. Finally, the width figures depend on Arial 10 digit metrics plus padding, so 3382 and 5302 must match what the writer computes for 12.5 and 20 characters.